This header does not match the project's formatting style. The trailing comments in TPanelGroup are not aligned with each other, and the Caption accessor is one overlong line. Reformat the header so a formatter pass leaves it alone and real changes are easier to review.

In TPanelGroup, the comments after itemIndex and blueItem start in a different column from the comment after coloured, so the block looks uneven. The Caption(k) accessor puts its bounds check and ternary on one line, which is probably longer than the column limit the other formatted files follow. Nothing here is wrong in behaviour. Caption still returns captions_[k] when k is at least 0 and below captions_.size(), and an empty QString otherwise. CaptionCount, Group and Definition keep their current form.

I want the header formatted the way the formatter itself would do it, not by hand. So I align the member comments with the coloured line and give Caption a braced body with the same single return, unchanged. Other files touched alongside it get the same treatment. This keeps whitespace noise out of the larger overwrite-guard and backup work that lands with it. No test is needed beyond a build, plus a formatter check that reports nothing left to change in this header.